Edit > Copy in the profile view puts a plain rendering of the graph on the clipboard. In cursor mode the window also shows the cursors and their read-outs, and those are missing from the copy. Users expect Copy to give exactly what they see in the window, at the window's size, so they can paste it into reports. Copy should match the on-screen picture, cursors included.

Today OnEditCopy probably builds its image from the same off-screen render the test fixture's Render() produces. That render draws the profile and heading but not the cursor overlay, which seems to be painted only during the widget's own paint pass. So with CursorDisplayType set to 0 the window and the clipboard disagree. One option is to teach the off-screen renderer to draw the cursors as well, but that duplicates the overlay logic and can drift from it. It is simpler and more faithful to grab the widget itself, which gives exactly the pixels shown at view->size(). I still need to check that the grab does not include a selection rubber band or other transient state the user would not want.

The test should first confirm the premise: in cursor mode the grabbed window differs from Render(), so the cursors really are visible. It then clears the clipboard, calls OnEditCopy, and compares the clipboard image with the grab after converting both to RGB32. It checks the size against the view and the pixels against the grab. Some headless platforms have no clipboard, so the test skips in that case.